When a measurement is added, removed, moved, renamed, shown or hidden, the curves panel keeps plotting the old measurement lines. Its chart only catches up on a full recompute, such as after loading a new volume. The chart should follow measurement edits as they happen, so the plotted per-frame values match what the user sees.

Today CCurvesPanel::Follow takes its cheap path only when the pending flags hold kChangePosition or kChangeLabelLook. On that path it recomputes the values when the position changed, resets the label colours and hands m_curves to the chart again. The measurement lines are built only inside CCurves::Compute, the full recompute. Nothing tells the panel that a measurement changed, and nothing rebuilds just those lines. With a viewer notice for measurement changes, the panel can join them to the light branch and rebuild only the measurement lines over the frames computed last. Routing them to the full Compute would redo the label and mesh work for no reason. I split the measurement loop out of Compute so both paths share it.

The light branch must still do its position and label-look work when those flags come in together with a measurement change. The --measure load path has to announce the change, or the panel misses it. A test should edit a measurement, then check that MeasurementLines differs while the label curves stay the same.